When the form window is left through Cancel, or through REPLAY or the close box, while a PLOT run is still reading, that run keeps going. It then shares the own fix with the replay that takes the map back. Leaving the window should stop such a run. The test suite should also cover Cancel pressed during a run.

Right now the leave lambda in wirefform hides the form, sets app.main.playback to 0 and moves lastclick back so the tick takes over and replays the chosen log. It never checks whether a run is still busy. If app.gps.plotbusy is nonzero, the read continues underneath the replay and both of them use the own fix. My fix is in leave itself: when plotbusy is nonzero, set f.plotabort to 1 before hiding. That way all three exits get it, REPLAY, Cancel and the close box, and I don't have to patch each handler. It reuses the same abort flag the run probably already watches for a second click, so no new mechanism is needed.

The existing test walks each run (PLOT, SAVE, PRINT, FIND NEAREST) against a list of other commands. It checks that a second click stops the run and that nothing else gets in. I'm adding f.fformoffcmd, captioned "Cancel", to that list so that Cancel during every run is exercised and has to end it cleanly.